Batch events such as a batch's end reach the broker late. The plant link only sends them when its publisher next looks at the journal's file. At exit they can be lost until the next start. Batch events should go out as soon as they are written. On closing, the last ones, the outbox and the final state should go out before the console reports offline.

Today doseWritten from BatchRun is connected to PlantLink::forward, so doses prompt the publisher at once. Batch events such as ButchFinished, though, are written by EventJournal on its own worker thread and connection. Nothing tells the link when they are committed, so they wait for the publisher's next look. At exit, plant is torn down with whatever the journal still holds unwritten. I'll give the journal a written hook that runs after each committed write. From wirePlantLink it queues PlantLink::forward onto the link's thread through invokeMethod, so nothing runs on the worker. The hook runs under the journal's lock, so it stays cheap and records nothing.

For exit I add closePlantLink, called from the destructor after the queue goes. It flushes the journal with a bound of JournalAtExitMs, because exit must not hang on the database. Then it sets an empty hook, so no forward is queued for a link being destroyed, and resets plant. It returns early if there is no link. The test should check that the finished batch event, the last dose and the last state all arrive before the offline status.